The error box shows a device path in its explanation. A path can contain any characters, and one that holds "<b>" or "&lt;" is read as rich text, so the operator sees bold type or a "<" in its place instead of the real name. The explanation should always show the path exactly as written. The test helper that watches message boxes also needs a way to check the text as it actually appears on screen.

Today ShowErrorBox passes the explanation to setInformativeText and leaves the informative label on the default text format. Qt guesses whether that text is rich text, so a port name such as "/<b>a&lt;" is rendered as markup. The fix belongs in ShowErrorBox: set the label to Qt::PlainText. That change does not live in this helper file. Here the job is to let tests see the result. MessageBoxCatcher's SeenBox already records informativeText(), but that value is the same string however the label displays it, so a test comparing it would pass even with the bug. I want the text as displayed. I could reimplement Qt's markup detection in the test, but that would only copy the logic I am trying to check. Instead I ask the accessibility interface of the label named "qt_msgbox_informativelabel" for its Name. It should give the text as a screen reader would read it, with markup stripped only when the label treats the text as rich.

I add a shownExplanation field to SeenBox and fill it in CloseOpenBox through a small ShownText helper. The helper returns an empty string when the label or its accessibility interface is missing. A test should open the error box with a path like "/<b>a&lt;" and expect shownExplanation to contain that path unchanged, character for character.